Attachment downloads handle stalls and full disks badly. A download fails only after 660 seconds of silence, which is the application-wide request time-out and far too long for a user watching a progress bar. The failure message also does not say that the server stopped sending. Nothing checks free space, so a large attachment can fill the user's disk before it fails. What is wanted: a download fails after about a minute with no data, with a clear reason. It also refuses to start or continue when writing would leave the destination disk nearly full. Both behaviours should be testable quickly.

Right now the header promises that an I/O stall of 660 seconds fails the download. In the implementation that is the soup session's "timeout" of kStallSeconds. libsoup applies that per I/O operation and reports it as its own generic error, so the reason the user sees is vague. The limit is fixed and a test cannot shorten it. I want a stall measured by us: no byte for a minute, from the start (which covers connecting and redirects) or between reads. I'll give the session no timeout and no idle-timeout. A GLib timer, re-armed through a private watchStall on start and after each read, calls fail with a message from a static stallReason(milliseconds). That function is public so tests can compare the exact text. start takes an optional stallMilliseconds that defaults to kStallMilliseconds (60 000), so tests can pass a few hundred milliseconds. The timer's data holds a weak reference, and its id lives in stallTimer_ so it can be removed when a new timer is armed. Teardown and finish must probably remove it too, which I still need to check.

For disk space I'll add a const lacksSpaceFor(bytes). It uses statvfs on the destination and returns a reason when the write would leave less than the reserve: a hundredth of the disk, capped at 64 MiB. With a Content-Length I check the announced total once, before anything is written. Without one, or once the body runs past the announced length, I check before each write. The messages use g_format_size so the sizes read well.

Tests should pin down that a silent server fails after the short stall with exactly stallReason's text and leaves no temporary file. On a small tmpfs mounted in a private mount namespace, a too-large announced body should fail before writing, and so should an unannounced body that outgrows the reserve, with the old file left intact.